A print ticket that is not well-formed XML is reported inconsistently. Whether it is caught depends on who reads it first, the filter or the host merging it for an option, and it ends with exit status 1 as if the tool had failed. The ticket should be refused as bad input at page, document and job level, in one line naming the part and the line.

Today a job's ticket is read by the filter only when no option makes the host merge it first. A malformed ticket surfaces wherever it happens to be parsed and exits with status 1 and "not well-formed XML (line 3)". That treats a broken input like a failure of the tool or filter. The reader already refuses broken rules in pages as bad input in one line, so ticket parts should go through the same reader. That catches them before any filter sees them, whatever options are set. Patching the filter and the host merge to agree would leave two paths to keep in step.

The test keeps its three cases: page and document tickets run with -o mirror=width, and the job ticket runs with no option. In each case it should expect status 3, which is probably the bad-input code. The line should read "PART: the markup is not well-formed XML" in the reader's wording. The test should also check that "(line 3)" still ends the message, without pinning whatever the reader puts between them, and that no output file is left behind. The comment above the loop needs rewording to match.